Starting the program twice at almost the same moment can leave two running instances, because both starts can conclude that no instance is running yet. A start that comes while the first instance is still building its window also fails to find it and runs on its own. On systems without a per-user runtime folder, different users' instances share names in the temporary folder and can get in each other's way. A request that is read only after its sender has stopped waiting still brings the window to the front, long after that start has ended. Exactly one instance per user should run, and later starts should reliably reach it.

Today the service decides whether it is the running instance by probing. `IsSomeoneListening` tries to connect to the socket path within the answer timeout. `FindRunningInstance` returns null when this process already has a server or when nobody answers the probe. `Listen` probes again, then listens. If the address is in use it removes the socket and listens again. Between "nobody answers" and "I listen" there is a window. Two processes started together can both pass the probe, and the second's `listen` then replaces the first one's socket. A start that comes before the first instance reaches `Listen`, while its window is still being made, sees nobody and carries on as a second instance. No amount of probing closes that gap, because the check and the act are separate steps.

What I want is an atomic decision taken before anything else is built. A `QLockFile` next to the socket gives me that. `tryLock(0)` either takes it or fails at once. With `setStaleLockTime(0)`, a lock counts as stale only when its owner process is gone, however old it is, so a killed instance's lock is taken over and a long-running one is never mistaken for stale. I'm replacing `Listen` with a `Claim` that returns one of three outcomes. `LockFailedError` means another process holds the claim (`HeldByAnother`). Any other lock error, or a failed `listen`, means this process runs but later starts cannot reach it (`NotFindable`). Success means `Listening`. Once the lock is held, any socket in the way can only be left over from a killed instance, so it is cleared before listening without probing. `FindRunningInstance` then only asks whether this process holds the lock. `StopListening` closes the server and also releases the lock, so the lock file disappears along with the socket.

Because the claim now comes before the window exists, a sender may find the lock held but no socket listening yet. `Ask` therefore keeps reconnecting until the deadline. Between tries it sleeps for `kConnectRetryMs`, or for the remaining time if that is shorter, and gives up once the deadline has expired.

For stale requests, the sender puts its own deadline into the request. I'm using the `QDeadlineTimer` monotonic value, which every process on the machine shares. The receiver compares `QDeadlineTimer::current()` with it and drops the request unanswered if the sender has already given up, so the window doesn't jump forward late. This adds eight bytes to the request, so `kRequestSize`, `Encode` and `Decode` all change together. An older sender would be cut off mid-request, which is probably acceptable since both ends come from the same program.

For the folder, the runtime location is already per user. When it is missing, I'm appending `-` and the uid from `getuid()` to the name in the temporary folder. The lock path follows the socket path with a `.lock` suffix. `IsAvailable` now checks the folder that actually holds the socket path. Callers have to move from `Listen` to `Claim`. The application should claim at the very start of `InitInstance` and pass the claim into its own `FindRunningInstance`. The interface comments need to describe the retry-until-deadline behaviour and the dropped request.

Tests should pin down several cases:
- The first `Claim` returns `Listening` and finds no other instance. A second service under the same name gets `HeldByAnother` and does find one.
- After `StopListening`, neither the lock file nor the socket file remains, and the second service can claim.
- With `XDG_RUNTIME_DIR` unset, the path is in a folder the user owns or ends with the uid, and claiming still works.
- A running instance kept busy past the sender's timeout does not act on the request afterwards.
- A second listener under the same name is refused with `HeldByAnother`.